Two termination death tests rely on fixed 100 ms sleeps to guess that the watchdog has finished its work. One checks that a program with no way to end at once is left alone. The other checks that the watchdog's round ending a boxed child never touches an earlier child. On a slow or busy machine the guess can be wrong, so the tests can pass or fail for the wrong reason. Both tests should wait for the moment the watchdog has actually finished that step, so their verdict does not depend on how fast the machine is.

In AStretchThatWritesNothingEndsAtOnce, the child raises SIGINT and polls TerminationRequested. It then sleeps another 100 ms on the theory that the watchdog "would have ended it by now" if it was going to, and prints "looked". In TheChildAProgramWaitsForEndsWithTheSignal, after the box is ended by SIGKILL, the child sleeps 100 ms. It then uses waitpid with WNOHANG to see whether the earlier child is still alive, kills and reaps it if so, and exits with TerminationExitCode or 2. Both tests are wall-clock guesses. If the watchdog thread is not scheduled within 100 ms, the first test prints "looked" before the watchdog has looked at all, so it proves nothing. The second can read "still alive" only because the watchdog had not yet reached the earlier child.

The file already has the tool for a real condition: WatchdogThread finds the one other thread in the death-test child, and Sleeping reads its kernel syscall number from /proc/self/task/<tid>/syscall and compares it with clock_nanosleep or nanosleep. Sleeping means the watchdog is counting its grace, and it probably waits for the signal in some other way before that. So once it sleeps after the signal, it has already searched for a way to end at once and found none. Today these helpers are defined after the first test, so I move them above EndAtOnce, and both tests can then spin with yield until Sleeping is true.

For the first test, that replaces both the TerminationRequested poll and the extra sleep: waiting for the sleep already implies the signal was seen and handled. The grace there is a minute, so the watchdog stays in its sleep long enough for the check to be stable. If the thread is running rather than in a syscall, the syscall file does not start with a number, the read fails, and Sleeping returns false. That is the answer I want.

The second test needs more than swapping the sleep. Once the watchdog sleeps again, its round that ended the box is over, but any kill it sent the earlier child may still be in flight. Probing with WNOHANG would race that delivery. Instead I send SIGUSR1 to the earlier child myself, block in waitpid, and count it as having lived only if WTERMSIG is SIGUSR1. Any end the watchdog sent comes first, so that end would be the one the child dies of. The blocking wait also reaps the child in every case, so the old special case for a child already reaped goes away. The exit code still maps "lived" to TerminationExitCode, which the expectation of 128 + SIGTERM matches, and anything else to 2.

One edge case stays. If WatchdogThread ever finds no other thread, it returns 0, and the spin would never end. That relies on the death test's child having exactly the watchdog besides the caller, which the helper's comment states. The death test's own limits would have to catch a fault there. The /proc syscall file and these syscall numbers are Linux-specific, like the rest of this file's use of /proc.

Other tests in the project are moving off fixed sleeps toward observable conditions as well: waiting counters, thread counts, event queues drained. This file follows the same rule. What the tests should pin down is unchanged: no early end when no way to end at once was given, and an earlier child that outlives the watchdog's round. Now they check it at the exact point the watchdog finishes, however slow the machine is.